Today the fast particle walk only knows a fixed set of rule classes. It identifies them by type, and it reaches into their privates as a friend. Each rule's loop lives inside that walk's switch. Adding a rule means editing the engine. Each rule should supply its own block kernel, so the engine no longer needs to know the concrete classes.

Right now ParticleRuleRun::add matches typeid against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds, and stores a Kind. applyToBlock then switches on that Kind and casts to the concrete class. For RemoveAged it calls the private condemns member, which it can do through a friend declaration. The run is now moving to a lookup of a RuleKernel, which carries a removes flag. So RemoveAged has to expose a static runBlock(const IConstraint&, RuleBlock) that the kernel table can point at. The friend becomes unnecessary, and condemns stays private.

I'm turning condemns into a static template that takes group and maximumAge as values. That way runBlock can copy group_ and maximumAge_ into locals once per block, and the loop works from registers instead of reloading the members through the rule pointer. The loop writes gone[k] through block.each. From the old each lambda, that probably skips particles an earlier rule already condemned. shouldRemove keeps the same test by passing the members in directly. A test should check that both paths agree on group -1, on a non-matching group, and on age exactly at maximumAge, which is kept because the comparison is strictly greater.